A toast such as "连接成功" covers the whole window and swallows every touch until it fades. When the server pushes a document screen right as the pad connects, the customer's first tap on that screen is lost. A toast shown before a new screen arrives should stay visible but let touches through. Spinners and progress rings should keep blocking.

Today the overlay holds every touch for as long as any form shows, and a toast hides on its dismiss timer. A toast raised on the previous screen therefore blocks the document screen that the navigation pushes right after it. The customer test even had to wait for the HUD to clear before tapping. I want the navigation to tell the shared HUD when a transition finishes, so I call a static hook from NavigationController::finishTransition after step(). If the current form is Success, Info or Error, the hook sets WA_TransparentForMouseEvents. Loading and Progress keep the mask because work is still running.

present() must clear that attribute, so any new show holds touches again, including a toast raised on the new screen. A holdsTouches() accessor lets tests check the state. Tests should cover each form before and after a push, with both clicks and touches. They should also cover a toast shown after the push, and a spinner shown after a released toast.